The field binding has no way to bind two kinds of field that the document editor needs. One is a yes/no checkbox whose stored value may be undecided (null). The other is an account or tax-number field whose mask should apply only when the stored value fits it. Today such fields need hand-written code in the editor. The binding should read and write both correctly: an undecided box stays null, and a foreign value that does not fit the mask is kept as it is.

The binding knows Choice, Masked, Date and a few other kinds. A Masked field always forces the edit mask. So a foreign account number or old free-text value that does not survive the mask gets mangled on display and written back changed. The editor currently works around this with its own illikAMaszkba check. A yes/no checkbox also has only two states, so a null "not yet decided" value cannot round-trip. I am adding two kinds, Undecided and MaskedIfFits, so these rules live in one place instead of in every form.

For MaskedIfFits I move the fit check into the binding as fitsMask, using a probe QLineEdit. When the value does not fit, I turn the mask off, cap the length with the "hossz" property, and remember both the shown text and the original value. If the user leaves the field as it was shown, valueOf returns that original value, so nothing is reformatted. The field may be an editable combo box, so I go through its lineEdit. FieldBinding::text must treat this kind like Masked. For Undecided, the box becomes tristate only when the stored text is neither "I" nor "N". It gives back null while partially checked. Tests should pin down each of these round-trips.